The Model View follows the record windows only partly. A gun or polygon chosen in its window is outlined and named on the status line. A shield vertex, an insignia vertex or a path vertex's turret chosen in its window shows nothing, or it shows the wrong kind of item, because each window is read as if it listed one kind. A DEFPOINTS vertex gets a cross but no words. Whatever list the user touched last should decide what is outlined, and the status line should always name it with its position. The tests should cover each window this way.

Today `window_changed` clears the highlighted item and the DEFPOINTS vertex, runs `highlight(window, windows)`, then calls `hover(highlighted_)` to fill the status line. The window is turned into an item reference through `kItemLists`, which has one line per record kind. SHLD is read through list 2 (faces) and INSG through lists 1 and 3 (faces). PATH is read through lists 1 and 2. So choosing a shield vertex in list 1 still resolves to a face. An insignia vertex in list 2 is ignored, and a turret in a path's list 3 never reaches the subobject it names. When the highlight is a bare DEFPOINTS point and not an item, `hover(-1)` leaves the status line without words.

The root cause is that one window can list two kinds of item, and the table has no way to say which one the user means. The signal I have is recency: the list chosen last is what the user is looking at. So `kItemLists` gets a second line for SHLD ({1}), INSG ({1, 2}) and PATH ({1, 2, 3}). A lookup takes the first line for the window unless the last chosen list is the final list of another line. That needs a per-dropdown stamp of when it was chosen, and the window's lists counted in layout order, tables included. I prefer this to tracking a "mode" per window, because the stamp falls out of the choosing itself and needs no extra state kept in step.

Shield and insignia vertices have no scene markers, so `find_item` finds nothing for them. Rather than invent markers, I treat them like the DEFPOINTS vertex: a point crossed in the model's frame. The existing `highlighted_vertex_` becomes `highlighted_point_`, and a helper in the markers code returns the point for an unmarked reference. It checks row bounds and drops non-finite coordinates, so a bad row gives no highlight and no crash. The status line then needs its own words for such points, kept beside the point and shown when no item is highlighted. The DEFPOINTS test should now check those words as well as the position.

Path turrets carry an edge case. A turret names a subobject, and that subobject should be outlined. But debris subobjects are not drawn at detail level 0, so outlining them would light nothing. In that case the path vertex itself should stand in. The sample model has exactly this: vertex 0's turrets name subobjects 1 and 0, and subobject 1 is debris.

The test should run every case in one session and in order, since a window keeps its earlier choices. Later cases then prove that the list chosen last decides, not merely the list chosen at all. For example, SHLD goes face 2, then vertex 3, then face 3 again. INSG goes vertex 2, then face 1. PATH goes vertex 1, then turret 1 (subobject 0 outlined), then turret 0 (falls back to path vertex 0). TGUN and GPNT stay as plain single-kind checks.

Each case should assert the exact status text, which names the window, the chosen rows and the position. It should also assert that `highlight()` has positions, so a correct name with nothing drawn still fails. The window name comes from `pof::kind_of(...).viewer`, so the table lists only record entries, choices as (list, row) pairs with lists counted from 1 and rows from 0, and the expected words.